When a program runs its own event loop, passing native input through the event manager to the window manager, typed characters can reach a window more than once. Each key should produce exactly one character. This matters in two common cases: a window whose focused child is drawn inside it without a native window of its own, and a window with no current child at all. Without a regression test covering both cases, doubled keystrokes could go unnoticed.

The risk is in the path where the program pumps events itself. With nativeInput set, raw key messages come out of the event manager and go to the window manager's Event, which is expected to leave the translating to the framework's windows. If either step also translates the key into a character, the window sees a WM_CHAR for the raw key and another for the translated one. I'm not yet sure which layer does the extra translating, so I want a test that pins down the result rather than the mechanism. A child that doesn't own a native window matters here: native focus stays on the window's own handle, so all the WM_CHAR traffic lands in the window's recorded messages and can be counted there.

In the test, I type through the driver and drain the queue with Q_NO_BLOCK, handing each event to manager->Event. The loop has a limit so a misbehaving queue can't hang the test. I count WM_CHAR in window->messages with std::count_if, which needs <algorithm>; the typing helper takes a std::u16string_view, which needs <string_view>. First I focus the field and assert that GetFocus is the window's ScreenID, then type "ab7" and expect 3. Next I subtract and delete the field, clear the messages, assert that CurrentChild is null, type "xy" and expect 2. Asserting on the count, not just on presence, is what catches duplication.